Saving an edit as an IPS file can silently produce a wrong result. A change at or past 16 MiB, or a stretch longer than a record can hold, gets cut short. The save should refuse instead, give a reason the user can read, and point them to BPS.

Today `makePatch` always returns bytes. `ipsPatch` writes each stretch's offset in 3 bytes and its size in 2 through `putBigEndian`, so values beyond those widths come out wrong with no warning. BPS has no such limit. I will make `makePatch` return an `image::Result` holding either the bytes or a message, and call it `PatchResult`. `ipsPatch` refuses when `offset + size` exceeds 1 << 24 or when `size` exceeds 0xFFFF. The check has to run after the EOF-offset adjustment, because that step shifts the offset down and grows the size by one. I could instead split a long stretch into several records. But offsets past 16 MiB cannot be written in any form, and a save's stretches are a few bytes each, so refusing keeps the code simple.

Callers need updating. `Document::writePatch` should return the error text, and the existing tests should unwrap with `.value()`. A data-driven test should pin the boundaries. A 1-byte write at 0xFFFFFF passes, while one at 0x1000000 and a 4-byte write at 0xFFFFFE are both refused. For length, 0xFFFF bytes pass and 0x10000 bytes are refused. BPS should succeed in every one of these cases.